The tool window's trace window and main window each carry their own copy of the same plumbing. Each has a switch that maps its control enum to control ids. Each has its own SetCaption, Caption and ClearIcon bodies. Each routes WM_CREATE, WM_COMMAND clicks and WM_CLOSE by hand, and each reads the screen DPI inline. The copies can drift apart, and any new window would have to copy them again. The trace window should keep behaving exactly as it does now: same captions, same clicks, same close handling, same 12-point offset font. The shared parts should live in one place.

Right now the trace window derives from WindowBase and TraceWindowView. idOf turns a TraceControl into an IDC_TRACE_* id through a switch, and any value it does not list falls through to 0. SetCaption and Caption wrap setControlText and controlText around that id. ClearIcon sends WM_SETICON for ICON_BIG and ICON_SMALL. onMessage dispatches WM_CREATE to an onCreate that returns LRESULT 0. It also dispatches WM_COMMAND to onCommand, which drops everything that is not BN_CLICKED, and WM_CLOSE to onClose. offsetFont opens a screen DC, reads LOGPIXELSY with a fallback of 96 and releases the DC. The main window repeats almost all of this, and twipsToPixels reads the DPI a third time.

The fix is to lift the shared pieces. WindowBase gains a dispatch step in front of onMessage. It calls onCreate on WM_CREATE and returns 0. On WM_COMMAND it calls onClick only when HIWORD(wParam) is BN_CLICKED, and returns 0 either way. It calls onClose on WM_CLOSE and returns 0. Everything else goes to onMessage. That is the same behaviour the trace window has today. A template, CaptionedWindow<View, Control>, takes a table of NamedControl pairs. It implements SetCaption, Caption and ClearIcon once, and WindowBase's clearIcon sends the same two messages. The DPI read moves into a screenDotsPerInch helper in its own header. The trace window then keeps only a constexpr kNamed table, onCreate, onClick and onClose as overrides, and an onMessage trimmed to WM_VSCROLL and the hourglass WM_SETCURSOR case.

I could have kept a free idOf function per window and only shared the caption methods. But then the switch and the table would both have to stay in step with the enum. A constexpr table handed to the base constructor is plain data, and it reads the same in both windows. A virtual function returning the id was another option, but it brings back the per-window switch. Passing kNamed into CaptionedWindow's constructor keeps each window's mapping from control enum to id in one literal array.

There are edge cases to carry over. Today an unlisted control maps to id 0, so I need to check what the table lookup does on a miss. It should stay harmless, meaning an empty caption and no text set, and not fail. The old inline DPI code in offsetFont used a 96 fallback only when there was no DC. The twipsToPixels version also guarded against a DPI of 0 or less. Whatever screenDotsPerInch does, the trace font now depends on it, so I must confirm it keeps a sane fallback. onCreate now returns void, and the dispatcher returns 0 for it, same as before. The existing onClose still calls DestroyWindow itself when there is no program, so WM_CLOSE stays handled and never reaches DefWindowProc. onClick keeps its two IDC_TRACE_CMD_* branches running through withForm.

Beyond this file, MainWindow moves to the same base. It keeps only WM_DESTROY in its onMessage, and its header declares the new overrides. WindowBase drops controlText and setControlText from the base file, and those helpers probably move into the caption template. The try/catch in thunk turns into a shared guardProcedure, which the output dialog also starts using. I should check that no other caller still needs the old helpers or the base's own WM_CREATE assumptions.

A test should pin down three things. SetCaption followed by Caption round-trips for each TraceControl to the right child id. A BN_CLICKED on cmdTrace and cmdDelTrace reaches the form, and other notification codes do nothing. WM_CLOSE still runs the trace window's own close path. If it is practical, the offset font height should also match -MulDiv(12, dpi, 72) at the reported DPI.